Flight risk assessment and deicing holdover times are spread through the main window. Their pages, shared state and build functions sit in free functions and fields on Form1. Each should be a self-contained feature that the window owns and hands its dependencies to, so that the window shrinks and each feature can be understood and tested on its own.

Today this internal header declares buildHoldoverPages and buildRiskPages. They are free functions that take a Designer and the whole Form1, and they fill the window's LatePage and unique_ptr fields: riskPage, fratPage, riskReportsPage and riskPages for risk, and hotInputPage, hotResultPage, hotSeasonPage and hotPages for holdover. Both features therefore reach into Form1 for everything. I'm moving each into a feature object that Form1 holds as a member. The risk object is given the late pages, the shell, the data files, its slice of state, a server accessor, the listed-aircraft count, summary mail and a settings gate. buildDesign then calls risk.build and holdover.build through late_.late. With that in place, these two declarations are dead and come out of this header, so no caller can keep using the old window-wide entry points.

Keeping free functions with narrower parameters was an option. An object does more: it can also own its launchers and key handling, which the key dispatch reaches through a KeySteps interface. The lazy build has to stay lazy, and the same three pages per feature have to register with late_. Tests should pin that each feature's pages are built on first use, that RiskButton_Click shows the Risk frame with the right nav profile depending on FRATName, and that the FRAT page's Save and Print keys are taken only while FRATFrame is shown. The form1_risk.cpp and form1_deicing.cpp sources probably need deleting or emptying.